The window tests click controls that a real user could not reach at that moment. The Save button, the school-name and numbering OK buttons, the custom room-name radio, the duplicate-finder button and the cover's demo items are on navigation panels or pages that are often collapsed or hidden when a test clicks them. The tests still pass, so they can miss bugs where a control is wired up but cannot be reached. I want every simulated click to be one a user could actually make. A test should first bring the right panel or page into view, and clicking a control that cannot be seen should fail.

Today the fixture's `click` presses a widget found by object name whether or not it is on screen. Most tests rely on that. `SchoolNamesReachTheHeaderOnOk` presses `schoolNamesOkButton`, the refused-exam-name cases and the save tests press `saveButton`, and the custom-room-name tests press `customRoomNamesRadio`, all without opening the panel that holds them. In two places a test does open a panel properly: `SavedFileReopensIdentically` builds a `Hands` on the window and calls `openPanel("navigationBar", 4)` before pressing `savedFileLabel`, and `TypedAndPastedTextComesBackFromTheFile` calls `Hands(window.get()).openPanel("navigationBar", 1)`. That shows the user-like path already exists. It just is not the default.

I am making the fixture stricter. Its click should behave like the `Hands` click and refuse a control the user cannot see. I also want a short fixture-level `openPanel(n)` that opens navigation panel `n` the same way, so tests stop building `Hands` objects inline. The other option is to keep the loose click and add visibility assertions in each test. I am not doing that because new tests would silently fall back to the loose behaviour, and the gap would come back.

With the stricter click, each test has to say where the user goes. Panel 1 holds the numbering, school-name and custom room-name controls. Panel 2 holds `findDuplicatesButton`. Panel 4 holds `saveButton` and the saved-file details. So I put `openPanel(1)`, `openPanel(2)` or `openPanel(4)` in front of the click that needs it. That includes the `saveTo` helper in the saved-input tests, where the inline `Hands(window.get()).openPanel("navigationBar", 1)` also becomes `openPanel(1)`. In `SavedFileReopensIdentically`, panel 4 is already open from the save, so the separate `Hands` step before `savedFileLabel` goes away and a plain `click` is enough. A later save in the same test, after typing a name, opens panel 4 again, because typing in the table probably moves the navigation elsewhere. Opening again costs nothing and keeps each step readable on its own. In `StartNumberAcceptsDigitsOnlyAndPastedTextGivesOne`, I open panel 1 again after the external `setText`, for the same reason.

The cover needs the same treatment. Demo items are probably not a single visible click away, so I want an `openDemo(item)` fixture helper that reaches the item the way a user would before activating it. The demo tests then call it instead of `clickItem`. One subtle case is `AFileHandedToTheProgramAsksAboutUnsavedChangesThenOpens`. It opens a demo and then calls `newDocument()` while still in the editor. Under the loose click that reached the cover's "new" item even though the cover was hidden. Now the test has to go back first, and `window->close()` returning false is the existing way to get back to the cover, as `ADemoFileChangedByTheUserIsKept` already does. I still need to check that `newDocument()` itself drives the cover through visible controls only.

Panel numbers are a fragile point. If a control lives on a different panel than I assume, the stricter click will fail loudly rather than pass by accident. That is the behaviour I want, so running the whole suite will confirm the mapping. I also need to check that opening a panel that is already open is harmless and does not toggle it shut. Otherwise the repeated `openPanel(4)` calls would break.

The tests should pin down that every action goes through reachable UI. After this, any test that clicks a hidden control should fail. The existing assertions on the header, the document settings, the file dialogs and the saved-file label stay as they are. They now also show that the real navigation path works, not just the slot behind the button.